On start-up the game writes its settings file straight back to disk while the main form is still being created. A damaged or short Config.cfg gets rewritten whole, which is useful. But the disk write, with its sync, happens before the window has shown anything, so a slow disk holds up the first frame. The write-back should still happen and still produce the same complete file. It should wait until the first frame is up, so that start-up is not held back by the disk. The tests should cover this timing.

Right now FormCreate reads the settings and calls SaveSettings at once, then moves to scene 1. The read and the write-back both finish before any frame is drawn. The write exists so that a damaged or short file comes back whole. That part is right. The cost is that the disk's sync falls on the path to the first window. I want to keep the write but move it later. The timer already ticks each frame, so I set a countdown of 2 in FormCreate, in a new member writeBackIn_, and add WriteBackSettings. It does nothing while the count is zero. Otherwise it decrements, and when the count reaches zero it runs SaveSettings inside Guarded, so a write failure goes through the usual error path.

I call WriteBackSettings at the very top of DXTimerTimer, before the early return on !displayUp_ or a display that cannot draw. If the display is not up yet, the countdown still runs and the file still gets written. I do not want a display problem to mean the settings are never saved. With a count of 2, the first tick only decrements. The second tick writes. A one-shot flag would write on the first tick, which is too early. After the write the count stays at zero, so it never fires again.

The tests change with this. In the first-start test, nothing exists at ConfigPath() after Make and one Tick. After a second Tick the default lines are there, with "false" first. The padding test and the separate-settings-folder test now need Tick(2) before they check the written file. The values read back still show on the form right after creation, since ReadSettings has not moved. I also put braces around a one-line loop in the splash test. That is only tidying.